The video player window gives no view of how the stream is doing. While watching, I cannot tell the codec and sizes, the network rate, the decode or draw cost, or how often keyframes are asked for. So stutter or blur is hard to diagnose. Pressing I should show and hide an on-screen statistics panel that updates about twice a second. It should be off by default and send nothing to the host. Also, when the host application quits, the player just keeps going. It should notice within about a second, show the stream-ended overlay over the last picture, stop the sound, and leave the window open until the user closes it.

Today the player loop reads datagrams in on_datagram and routes them to the receiver. In forward_keyframe_request it sends keyframe requests to the parent port. draw_if_needed redraws only when the Scene differs from the one last drawn, when the window was exposed, or when the receiver has a new picture. Nothing here counts traffic or times rendering, and nothing asks whether the host is still alive. A panel needs figures to show, so the loop has to feed them to the receiver's stats object. That means counting each datagram's length (only when length is positive, so the size_t cast stays sane), counting each keyframe request actually sent, and timing receiver.render() with steady_clock in microseconds. I also note the tick of the last new picture, probably so the panel can show how stale the picture is. On the receiver side, decode timing and first-datagram tracking are handled separately.

For the panel, the key handler gets an SDLK_i case calling toggle_stats. Each pass calls refresh_stats_if_due, which does its work in another file. To get a redraw when the panel's text changes, I want the change to flow through the existing Scene comparison rather than a separate dirty flag. So Scene gains a stats version, which is 0 while the panel is hidden and the current version while it is shown. Every refresh bumps the version, so the panel redraws with every refresh, and hiding it causes exactly one redraw back to the bare picture. A hidden panel is never refreshed and so never redraws.

For the parent, watch_parent stores a callback and sets last_parent_check to the current tick. check_parent returns early if no callback is set or the stream has already ended. It asks the callback only when at least PARENT_CHECK_INTERVAL_MS has passed, using an unsigned difference so the 32-bit tick wrap is harmless. When the parent is gone it calls mark_stream_ended and silence_audio. I place check_parent before draw_if_needed so the overlay appears in the same pass, because stream_ended is already part of Scene. The loop keeps running after that.

The tests should pin down several things. The I key shows the panel with an immediate draw. There is no refresh at 499 ms, and there is one at 500 ms with the network rate line. Hiding the panel draws once and then never again, and the key sends nothing to the host. For the parent, the callback is asked once per second and not once per pass, and a running host changes nothing. Once the parent is gone, the stream ends, the queued audio is dropped, and one extra draw happens in that same pass.